The declaration summary test for many lines does not prove that tonnes are rounded from an exact gram total. Its paper and steel rows both come to 100 kg, so nothing catches the two rows being swapped. No case lands exactly on a half-kilogram boundary, where a floating-point sum drifts just below .5 and rounds the wrong way. The test should cover that boundary for the paper row, its total column and its tonne figure, in both the computed summary and the opened window. A declaration off by a tonne unit is a wrong filing.

The many-lines test in this fixture inserts 100,000 document lines of S_MILLI, each carrying 0.001 kg of primary metal and 0.001 kg of primary paper, plus one return line of -3 S_PET. It then checks the paper primary value at row 0, PET at row 1, steel at row 5, the grand total in grams and in tonnes, and the TOTAL row of the summary window. It already guards against the 99.99999 kg drift from adding 0.001 a hundred thousand times. But paper and steel end up with the same 100,000 grams, so a mix-up between those two rows would pass unnoticed. Also, no value sits on a rounding boundary when converted to tonnes.

The case I care about is a kilogram sum that should be exactly x.5. Adding the amounts as doubles gives a result just under that value. If anything rounds to tonnes from that double, it rounds down. If I make paper 100,000 × 0.003 kg plus one extra line of 0.5 kg, the exact sum is 300.5 kg. That should round half away from zero to 0.301 t. Summed in floating point it comes to about 300.4999999992 kg, which gives 0.300 t. This separates exact gram arithmetic from float arithmetic at the point where the declaration shows it. I add a second article, S_HALF, with only kg_ambalaj_primar_total_hartie set to 0.5, and one line of it on the MANY document.

That change moves the expected numbers. The record count and s.lines go from 100001 to 100002. Paper's primary value becomes Milli(300500), and its total() should round to Milli(301) tonnes. Steel stays Milli(100000), and I check it first at row 5 so the two rows can no longer be confused. The grand total becomes 100000 + 300500 - 3703701 grams, which is -3,303,201 g. In tonnes that is -3.303, since the remainder of 201 g is below half. The separate checks of the tonnes helper at -3503500 and 3503499 stay, because they still cover half away from zero for negatives and the just-below-half case.

In the window I also check the first row of TabelMateriale: "Hartie si carton|300.500||300.500|0.301". The secondary cell for paper is empty here, while the TOTAL row prints 0.000 in that column. I pin both forms as the window renders them now. The TOTAL row becomes "-3,303.201|0.000|-3,303.201|-3.303".

I have not yet checked whether declarationSummary and the window both take tonnes from gram integers. The summary code still needs a look, in particular any place where a per-row tonne figure comes from a double and not from Milli. If the new assertion on rows[0] fails, the fix belongs there, not in the expected values.

Edge cases the test now covers are accumulation drift over many small lines, an exact half at the tonne boundary, a negative grand total, and row identity for paper versus steel. A row with only one packaging column set is covered by S_HALF having no metal value. The fixture still inserts 100,000 lines with generate_series, so its running cost stays about the same.